The balls in the game do not move smoothly at the bounces. On some frames a ball does not step at all, and on others it drops 400 twips straight down because both downward direction timers tick together. A ball can also wander several steps past the field edge before it turns back. The existing play test accepts all of this, so it cannot catch it. I want every frame to move each ball exactly one diagonal step, bounces included, and never more than a step outside the field. Over a long run, both balls should reach every edge of the field.

The long-running test, minutesOfPlayKeepTheBallsInTheField, runs five minutes of ticks and is loose throughout. It accepts "gb" as well as a single direction. It allows up to 400 twips of vertical change and 200 of horizontal change per tick without requiring any movement. It lets a ball stay outside the field for up to six ticks, and it ignores the first two ticks. Those allowances are exactly the hitches players see: a frame with no step, or a straight drop while both downward timers are enabled. I want a test that fails on these.

I am replacing it with tenMinutesOfPlayTakeBothBallsAcrossTheWholeField. It starts from a fresh game with zarn made visible, so both balls play. One advance of 16 covers the kick-offs before counting begins. After that, every frame must show exactly one direction per ball and a move of exactly 200 on both Top and Left.

The field bound is one step past 0 and 6200 on Top, and past 0 and 10200 on Left. A corner is harder, because the two limits are handled one after the other, so the ball may take one more step across the second limit. For that I keep a small corner counter. It is set to 2 when the ball is outside on both axes and counts down each frame, and while it is positive the allowed reach is 400 instead of 200. I also track the minimum and maximum Top and Left for each ball. At the end I log them and require every edge to be reached. Without that check, a ball stuck bouncing in one strip could pass every per-frame check. Ten minutes gives the diagonal paths time to cover the field.

The smaller bounce tests need care. The runtime serves timers that are due together with the most recently enabled first. setDirections enables direction timers, so after a test writes a direction and a position, a direction timer could step the ball before Timer1 or Timer2 look at where the test put it. The controllers would then judge a position the test never chose. Rather than reach into the scheduler, I add a helper, controllersLookFirst, that disables and re-enables Timer1 and Timer2. That makes them the most recently enabled, so they run first within the frame. I call it after each setDirections and each manual placement, before testing::advance(16). That covers the direction-table test and the three-stage placement test (the "g/g", "g/gb", "b/b" checks).

The alternative would be to loosen the expected strings to match whichever order happens to run. That would make the bounce tests depend on incidental enable order and hide the very sequencing the play test now insists on.

Other parts of the project probably have to change for the strict play test to pass: the game's bounce handling needs to hand a ball from one direction timer to the next within one frame, with no gap and no overlap. I still need to check that code against the new expectations. The test should pin down the following: one timer and one diagonal step per ball per frame, no more than one step out of bounds (two across a corner), and all four edges reached by both balls.